The raster tests and the neighbouring sources drift from one consistent layout. There are one-line function bodies, trailing comments with two spaces before the slashes, and long statements running past the usual width. The raster, benchmark and device files should follow one agreed formatting style, so reviews show real edits instead of whitespace noise. The formatting change must not alter behaviour.

In this test file, `Over()` is written as a single-line function returning a `BlendState` with `SrcAlpha`/`InvSrcAlpha`. The trailing comments use two spaces before `//`: one on the `Image target` line and both closing `namespace` lines. Other files in the change follow the same older habits. There are short `case` labels with the return on the same line, a `public:` label with no indent, and comma-chained assignments that run long. I want all of this brought to one formatter style: function bodies on their own lines, a single space before trailing comments, case bodies on new lines, access labels indented by two spaces, and long lines wrapped.

I'm doing this as a formatter-style pass, not by adding lint rules or hand edits, so that the style is repeatable. No logic, values or test expectations should change. `DrawLine` and the `BlendOver` comparison stay exactly as they are. The check is that the existing tests still build and pass unchanged. I should also confirm that no comment text or string literal gets reflowed into a different meaning.